Table editing can merge cells but cannot split them again, so a merge cannot be reversed except by undo, and a cell cannot be cut into several rows or columns. A merge may also be offered when the selection is not a clean rectangle of whole cells. I want a split command that cuts the caret's cell, or each selected cell, into a chosen number of rows and columns. The parts should look like the original cell, column widths should still add up, and other cells should be unaffected. I also want a way to tell beforehand whether a merge makes sense.

Today the test file covers inserting and deleting rows and columns, alignment, borders and `MergeCells`, and checks that each command is a single undo step and does nothing outside a table. There is no inverse of merging, and nothing tells the UI whether a merge is possible before it runs. I plan to add `CanMergeCells`, `SplitCells` with an upper bound `MaxSplit` on the counts, and `SelectedCells`. The tests in this file have to define what those do, because the cases are subtle and Qt's table API leaves the layout decisions to us.

Splitting is harder than merging. `QTextTable::splitCell` only undoes an existing span. It cannot cut a plain cell into more parts than it already covers. So when a part needs more rows or columns than the cell spans, I insert rows below the cell's last row, or columns after a column. Any cell that ends in that row or column must then be merged over the new ones so it keeps its shape. That is the job of the helpers in the implementation that find the cells ending in a row or column and re-merge them.

The alternative is simply inserting columns and letting Qt size them, but that changes how the rest of the table looks. Instead I share the old column's width among the new columns. I find where the equal parts of the cell begin, cut the columns at those edges, and then rejoin spans. This is why "two merged columns into three" must give widths of 22, 11, 11, 22 and 33. Two 33% columns get cut at the one-third and two-thirds points of the 66% span. Variable widths stay variable, because Qt spreads them itself.

Several edge cases need pinning down. Splitting a merged cell back into its own cells should insert nothing. Splitting a three-row merged cell into two rows should reuse the existing rows, so the first part still spans two of them. A cell in the last column splits the same way as any other. When a whole row or column is selected, each cell is split. A 1×1 split changes nothing, but it still succeeds. Counts of zero, or above `MaxSplit`, must be refused without leaving an undo step, while `MaxSplit` itself must be accepted. Afterwards the caret sits in the first part, which keeps the text, and it has no selection. The new parts copy the cell's format, which I check through a background colour set on the first cell.

For merging, only a rectangle of whole cells qualifies. A selection inside one cell's text does not, nor does a selection that runs out of the table, nor a lone caret, nor a single merged cell. A selection is also refused when a merged cell in it reaches beyond it. `MergeCells` should agree with `CanMergeCells` and change the grid exactly when the merge is allowed.

To compare layouts readably, I add a `Grid` helper to the tests. It prints each slot as the first line of its cell, or a letter shared by all slots of the same empty cell, so merged cells show up as repeated names. `RoundedWidths` and `PercentTotal` check that the widths still come to 100. Finally, the split command has to join the existing tests: nothing happens outside a table, `SelectedCells` is empty outside a table, and a split is one undo step.